Opening a received packet can cost memory out of all proportion to the packet itself. A packet of well under a megabyte can inflate to a very large dataset packet, or decode into millions of rows, before anything refuses it. The same path serves the postbox decode service. A packet should cost memory only in proportion to its own size, and an oversized one should be refused early, with a message that says why. Separately, making a large packet is slow because encoding and compressing run one after the other. They should overlap, and the output must stay byte-identical.

Today openPacket calls unseal, which deciphers and then calls inflateRaw with no explicit limit. Through the header's default, the only ceiling is DefaultMaxInflatedSize, whatever the packet's size. The inflated bytes then go straight to DataPacket::decode. Two cases hurt. A run of zeros compresses to almost nothing and inflates all the way to that fixed ceiling. A dataset packet describing two million NULL rows is small even once inflated, but decoding it builds a huge table. Neither case is tied to how many bytes actually arrived.

I want a budget that scales with the packet: decodeBudget(packetSize) = DecodeBudgetFloor + DecodeBudgetPerByte * packetSize, which is 64 MiB plus 256 bytes per packet byte. The floor keeps small legitimate packets from being squeezed. The budget acts in two places. First, inflation: every inflated byte costs at least CborBudget::StringByteCost once decoded, so I cap inflation at budget / StringByteCost, and never above DefaultMaxInflatedSize. That means unseal needs a maxSize parameter that it passes to inflateRaw. Its default stays DefaultMaxInflatedSize so other callers keep their behaviour. I still need to check that inflateRaw's existing limit parameter is what produces the "expands beyond" error. Second, decoding: before calling decode, I ask CborBudget::estimateDecodeCost(encoded, budget) and refuse if the estimate exceeds the budget. The message gives the packet size and the budget in MiB. Passing the budget into the estimate probably lets it stop early instead of walking a huge structure.

I could instead put a fixed lower limit on decode. But a fixed limit either rejects genuinely large packets or still lets a tiny packet claim gigabytes. Tying the limit to the packet size is the property I actually want. Estimating the way the wire format counts, rather than decoding and measuring, keeps the refusal ahead of the allocation.

For makePacket, the deflater currently runs inline in the encodeTo callback. I want to run it on another thread through an OverlappedSink, so encoding and compression overlap. The sink's consumer has to be able to tell it to stop, so RawDeflater::feed now returns false once anything has failed. A failed deflater turns later pieces into no-ops, and deflater.finish still reports the cause. Starting the thread or queueing can throw, so I catch std::exception and report "the dataset packet could not be made" instead of letting it escape. I need to check that OverlappedSink copies or holds each piece until it has been consumed, because encodeTo's views may not outlive the callback.

The edge cases are these. Pieces are larger than a zlib slice, or cross text boundaries. The deflater fails partway and the sink still drains. A damaged packet must still leave the target table untouched, which holds because decode is only reached after both checks pass.

Tests should pin down three things. First, a large table made through makePacket must equal seal applied to the serially encoded bytes, with a blob larger than a piece and enough rows to exceed a megabyte encoded. Second, a sealed packet of two million NULL rows must be under 64 KiB and be refused with the "64 MiB allowed" message, while thirty megabytes of zeros must be refused at the inflate stage. Third, the postbox DecodeFile service must surface the same refusal as a server error.